The touch and step lines at the top of the grounding map can state a verdict that their own figures contradict. The verdict on each line is taken from the overall judgement across every place judged: points asked for, and ground off the crushed rock. So a line can show a largest touch voltage under the 70 kg limit and still say it is unsafe for 70 kg. Each line should judge only the voltage it shows. The worst place judged should get its own title line, with its name, its voltage and its verdict, so the reader sees where the overall result comes from.

Today AppendTitle receives a GroundingVerdict and passes its touch50kg/touch70kg and step50kg/step70kg fields to ShortVerdict for the two limit lines. Those lines print a.maxTouch or a.maxStep next to the rock limits. The verdict, though, is built by VerdictOf over every ShockPlace: the largest values on the rock, any requested surface points, and places off the rock under other limits. When one of those other places is worse, the "Largest touch" line can print a figure that is within the 70 kg limit and still be labelled unsafe for 70 kg. Every line should make a claim its own numbers support.

My fix is to judge each largest-voltage line directly with WithinLimit(a.maxTouch, limits.touch50kg) and the matching calls for 70 kg and for step. Then I add a third line for the worst place. One option is to keep passing the verdict and add a worst place alongside it. Passing the vector of ShockPlace instead is simpler, because the places already carry their name, voltage and both limits. WorstPlace picks one, and I judge it against its own limit50kg and limit70kg. That way the map no longer needs a GroundingVerdict at all, and the title's worst line should reach the same overall result as the verdict, though I still need to check that WorstPlace and VerdictOf agree on what counts as worst. The header comment changes to say that places is every place the verdict judged, and the title names the worst of them.

The new line goes at y = 86, below the step line at 68. It is bold at 13 px, so it stands apart from the two per-figure lines. I should check that 86 still clears whatever the map frame places below the title, since the layout probably reserves space for the title. WorstPlace is called on places without a check for an empty vector. ShockPlacesOf probably always includes the largest touch and step on the rock, but I should confirm that before relying on it.

The callers change with the signature. The ground tool passes results.places instead of VerdictOf(results.places). The test helper MapUnder passes ShockPlacesOf(...) directly. The rock-outline test drops its VerdictOf wrapper too.

A test should pin down the case that motivated this. Add a requested point whose touch voltage is 100 V above the 70 kg rock limit. The "Largest touch" line must still end "UNSAFE for 50 kg, safe for 70 kg", matching its own figure. The "Worst:" line must start with the point's name, "the touch voltage at (-1, -1) m, ", and end with " V: UNSAFE for 50 kg and 70 kg". As a baseline, the sample analysis with no points should name "the largest touch voltage" as the worst place.